The test snapshots of the Mac test window and the setup assistant only capture what the sheet's viewport shows. Anything below the visible scroll area is cut off, so a reviewer cannot check the whole sheet's layout. I want the snapshots to show the full sheet content.

Right now saveSnapshot renders the sheet at its current size. For sheets built around a QScrollArea, that size is only the visible part. In the Mac test window's ready and conversation states, and in the setup assistant's checking, test-call and ready states, content below the fold is missing from the image. I want a helper next to shownTo in the shared test header that finds the sheet's QScrollArea. It grows the sheet to the inner widget's heightForWidth at the current width, plus some margin. It settles, saves the usual snapshot, then restores the original size and settles again, so later assertions see the same geometry.

Resizing the sheet is simpler than rendering the inner widget alone, and it keeps the frame and buttons in the picture. If there is no scroll area, the helper just saves at the current size. Where the viewport view still matters (the Mac test window's ready state, the setup assistant's test-call), I keep the existing snapshot and add a "-full" one. The taller conversation capture probably exposed the meters' name column clipping "Son préparé pour l’IA". A smaller label font for the levels view in MacConversationTestWindow keeps that text whole.